The periodic-sum tests cannot reach the path where a stretch is cut short before a tie it cannot settle. How many periods get settled in place is a fixed internal limit, so no test can make a stretch exceed it without an enormous input. The "searches" check also mixes two things: levels settled by an estimate and terms made exactly one at a time. We want the tie cut-off to be adjustable through the period settings. We want a test row that exercises cutting at ties, and the searches row should check estimates and exact terms separately, so each path stays covered.

Today countStretch decides whether to settle ties in place by comparing the stretch's period count against a file-level constant, kMostSettled (one shift of 20 periods, 8 MB a worker). When a stretch is longer, the caller cuts it short at the tie and goes pass by pass, and PeriodWork counts that in cutAtTies. Nothing reaches that limit in a test, so the cut-at-ties branch goes unchecked. Meanwhile PeriodWork's madeTerms counted everything made inside residue periods. The kernel side probably now reports estimate-settled levels separately, as count->estimates.

I'd rather not lower the constant for everyone or add a test-only hook. Instead I make the limit a field, mostSettled, on PeriodSettings with the same default. byPeriods passes it into the Stretch it builds, and countStretch reads stretch.mostSettled in place of the constant. byPeriods also gains work_.estimates += count->estimates, next to madeTerms. The default keeps production behaviour the same. The comparison stays periods <= mostSettled, so a limit of 2 settles stretches of up to two periods in place and cuts longer ones.

In this test file, Row gets a mostSettled member whose default matches the engine's, so existing aggregate rows need no edit. The test passes it as the sixth PeriodSettings field. Two flag bits are added: CutAtTies (64) and Exact (128). Searches now means estimates > 0, and Exact means madeTerms > 0. The existing searches_inside_residues row takes both. A new row, ties_cut_stretches_short, reuses the same phi and degrees (40, 1), the same mostPeriods (6) and overreach (1.5), with mostSettled set to 2. It expects Stretches and CutAtTies.

The test still checks that the periodic result equals the plain loop's bits. So forcing the cut-at-ties route must keep results exact, and that is the key thing pinned down besides the counter. One point needs a look: whether this input really produces stretches longer than two periods that contain ties. The row deliberately doesn't claim Ties, because settled ties may not happen when everything is cut. I should also check that other PeriodSettings initialisers elsewhere still compile with the appended field.